The BACnet plug-in reads its line, device and tag keys through helpers that sit in the IEC 60870-5-101 plug-in's protocol header and in a namespace named after IEC. BACnet has nothing to do with IEC, yet it has to reach into the IEC-101 directory to build, and every call reads as if it were IEC code. The key-reading, key-tracing and line-state helpers should live in a protocol-neutral shared header and namespace that every plug-in (BACnet, IEC 103, IEC 104, and the key tests) includes directly. Behaviour, traces and key handling must not change.

Today this BACnet device file includes "../iec101/IecProto.h" and calls everything through iecshared. That covers KeySpec and KeyResult with the states it checks here (KeyTaken, KeyRefused), plus TextKey, WithRange, ReadKeys, TagKeyNames, TraceUnknownKeys, VitalRefused and LineFinishing. None of these is about IEC. They read typed keys from a property handle, trace the unknown ones once, and tell whether the line is finishing. The only thing tying them to IEC is where the header sits and what the namespace is called. As a result the BACnet plug-in depends on the IEC-101 source tree by a relative path, and a reader of ReadTagTable or InitBacnet would think IEC logic is involved.

The fix is to give these helpers a neutral home: the header ProtoObject.h and the namespace kvoshared. Each plug-in then includes that header by its plain name. I could instead keep IecProto.h and add a BACnet-local wrapper, or make kvoshared an alias of iecshared. Either would keep the misleading name at the source and leave the cross-directory include in place. Renaming the namespace outright and updating every caller is mechanical and leaves one name for one concept. I still need to check whether anything outside these plug-ins spells iecshared. If something does, a temporary alias may be needed, but I would rather not keep one.

In this file the work is a one-to-one substitution. It touches the ReadTagTable template and its static known list built from SourceKeys and PassKeys. It touches those two key-table functions, where the return type and their "using namespace" change. It touches the caption read in NewRecord and the TraceUnknownKeys and LineFinishing calls in InitBacnet. Arguments, order and conditions stay exactly as they are. That includes the m_bTrError switch that chooses scr or nullptr, the i + 1 < keys.size() bound in the trace loop, and the check that turns VitalRefused into the return value. So the traces and the refusal handling should not move.

Other files go with it. The BACnet line object reads "driver" through PropGetText, builds LineKeys and uses CopyBounded. The IEC 103 and 104 device files spell KeySpec, ReadKeys and ReadTagKeys the same way. CMek104::DeviceKey returns a KeySpec, so its declaration has to follow. The gtest key test uses "using iecshared::KeySpec" and calls ReadKeys directly. IecTagKeys.h stays as it is because it really is IEC-specific, and so do the IEC plug-ins' own includes of it. The header files of these classes, such as the BacnetTagKeys declaration, probably name the namespace too and need the same treatment. So does the build setup, which must put the new header's directory on the include path for BACnet, IEC 103, IEC 104 and the test target.

There are few edge cases, since no logic moves. The risk is a stray iecshared left in a header that only some translation units include, which would break just one target. Another risk is a name that is declared in both namespaces at once during the switch and causes ambiguity, and I should grep for both after the rename. I also have to make sure the old IecProto.h is either removed or reduced so it does not define the same symbols a second time.

For testing, the existing key tests are the right pin. CheckTagTable reads a tag's table through ReadKeys and compares the values against the defaults and the values written. If those pass unchanged for the BACnet, 103 and 104 tables, and every plug-in target builds without the relative IEC-101 include, the rename holds. A grep showing no remaining iecshared or "../iec101/IecProto.h" outside the IEC-101 plug-in itself is a useful final check.